The SPC700 core advances time one cycle at a time through a single clock routine, even when nothing can observe the cycles in between. Emulation should be faster without changing timing: TEST wait states, cycle traces and parked polling loops must still behave exactly.

Today SmpBus.Cycle moves only in the one Clock() routine of smp_ops.cpp, on every cycle run and every counted-on pass of a parked polling loop, and the DSP hooks in there. I plan to gather cycles and commit them in smp::CommitClocks (smp_cycles.h) before each I/O access, at the end of each instruction, and for counted-on passes. Cycles that pass with no I/O access cannot be observed, so batching them does not change timing. The exceptions are wait states set in TEST and a cycle trace, which need the slow per-cycle path. So I keep a flag, SmpSlowCycles. It is worked out at the start of each instruction and again from WriteTest through KorSmpCheckSlowCycles, because the cycles right after a TEST write must take the new wait states.

The step loop needs to know cheaply whether a polling loop is parked. So I expose SmpLoopParked and split the parking work in two. KorSmpCountParkedPasses returns true when it has counted passes on instead of running an instruction. KorSmpTakeLoopPass runs after a backward branch and may park the loop. The bus file can then include smp_cycles.h in place of its two old headers. Tests should pin down that cycle counts and DSP timing match the per-cycle path, that a TEST write mid-instruction moves to wait states at once, and that a parked loop still counts the same passes.